When a board ends, the end event carries its report record only as part of the serialized JSON. Code further along, such as the MQTT publisher, needs the board's report record exactly as the report has it. It needs it without parsing the JSON back out. End events should carry that record alongside their JSON.

End_Event builds the event through EventWriter. It trims the record and checks whether the trimmed text parses as a JSON object. If it does, the record goes into the "record" field as raw JSON. Otherwise its text goes in as a JSON string. The caller gets back only the kind, the port and the json bytes. The publisher's deliver copies event fields into a queued message and now wants a record as well. Recovering the record from the json would mean re-parsing it. It would also lose the original text when the record was not an object and was turned into a string.

LineEvent gains a record field, documented as an end's report record as the report has it. In End_Event I bind the writer's result to a local, set its record to the untrimmed input, and return it. I keep the untrimmed input rather than the trimmed line because the comment promises the report's form. Other kinds leave the field empty. A test should check two things. An end event carries its record byte for byte, both for an object and for a non-object. Other events carry an empty record.